On the shopping page, the open billing drawer covers the body's vertical scroll bar. When the window is wide enough, the cart lines already move aside so their delete buttons stay visible. The scroll bar does not move. On a short window it is the only way to reach the lines further down, so with the drawer open the user cannot scroll to them. The scroll bar should sit beside the open drawer, just as the lines do, whenever there is enough room to make space for it.

Right now ShoppingView::build keeps the body's QVBoxLayout as m_bodyColumn. When the drawer is open and width() minus the drawer is at least minimumContentWidth, placeOverlays widens that layout's right margin by the drawer's width. This margin is inside the scrolled widget, so it only indents the content. The QScrollArea still fills the whole column, and its vertical scroll bar stays at the page's right edge under the drawer. That is the cause: space is being made inside the scroll area, not around it.

The fix is to make the space outside the scroll area. I'll place the scroll area in a plain QWidget, cartBodyFrame, with a zero-margin QHBoxLayout. That frame goes into parts.column with stretch 1, where the scroll area was. placeOverlays then sets the frame layout's right margin to the drawer width when makeRoom is true, and to zero otherwise. The whole scroll area, bar included, narrows to sit beside the drawer. The body column keeps a fixed 8 px margin on every side, so there is no longer a reason to hold on to it. The member becomes m_bodyFrame, a QHBoxLayout, and the header needs a QHBoxLayout forward declaration. The null check stays, because placeOverlays can run before build.

The makeRoom condition stays the same. If the window is too narrow, the drawer still overlaps and nothing moves. Closing the drawer must reset the margin to zero. A test should open the drawer on a wide but short window and check that the scroll area's right edge, and so its vertical scroll bar, ends at or before the drawer's left edge. It should also check that closing the drawer, or shrinking the window below the threshold, gives the full width back.